Listing only the paths of a search's results through the service client is slow for large result sets, because paths are fetched and copied one row at a time. Paths-only output should fetch all wanted paths in a single answer and copy them straight into the output. If that answer breaks or arrives malformed, no partial list should be left behind.

Today `Answer` loops over rows and calls `searcher.path(row, &path)` for each one, then appends the path and the terminator. For `ServiceClient` this probably means many fetches or round trips, plus a copy into a temporary string per row. I'll give `Searcher` a virtual bulk method whose default keeps that per-row loop, so other searchers behave as before. `ServiceClient` overrides it to send one rows request: start at 0, clamp `count` to `count_`, and set the paths-only flag. It then reads `kRowsPart` frames until `kRowsEnd`. Each path goes from the frame into `out` through a new `FrameReader::view()`, without an intermediate string. The `kRowsEnd` total must equal the number appended, and every frame must be read whole; anything else calls `fail(kMalformed)`. On any failure, `out` is resized back to where it started and the method returns 0.

If the results shrank meanwhile, fewer paths arrive, and that is fine as long as the end count matches. On the session side, each part frame reserves `kRowsPartBytes` plus a row's room, to avoid regrowth. Tests should check the exact output with a custom terminator, the clamping of `count`, rejection of an end-count mismatch, and that a broken answer leaves `out` untouched and sets `failed()`.